The proximity tracker misses or invents line touches. It only checks the newest candle against the previous close. A wick that crosses a drawn line between two scans goes unnoticed if a later candle has already opened. A symbol whose candle history stopped, because of an outage or because the coin is no longer followed, keeps getting judged against stale prices. A sloped line drawn right to left, with its end before its start, is treated as flat at its start price. I want hits caught across every candle since the last scan, stale histories skipped, and reversed lines extended correctly.

Today `read_proximity` takes the candles, the drawings JSON and a time in whole seconds. It calls `line_hit`, which checks whether the last candle's low–high range covers the line, or whether the line lies between the second-to-last close and the last close. The tracker coroutine calls `scan_proximity` after each wait, and the scan forgets everything in between. With an inactive-window wait, several candles can close between two scans. A wick through the line in one of the middle candles never reaches the check, so a breakout is missed.

The fix is for the tracker to remember, per symbol, the newest candle it judged: that candle's open time and its close. I'll keep that memory as a map owned by `run_proximity_tracker` and pass it into `scan_proximity` by reference. It isn't app state, and keeping it local means tests can drive scans directly. On the next scan, `read_proximity` walks back from the end until it finds the candle with the remembered open time. It then checks every candle from that index on. For the "line between closes" test, it uses the remembered close instead of the close just before the last candle. The remembered close is the honest starting point of the move. If the remembered candle has already dropped out of the history, it falls back to the old last-two behaviour. The walk stops early once times go below the remembered time, so it costs little. I'll generalise `line_hit` with an overload taking a start index and a previous close, and keep the old one as a thin wrapper, since other callers may still use it.

Staleness needs a clock in milliseconds, because candle times are in ms. So `read_proximity` takes `now_ms`, and line prices get `whole_seconds(now_ms)`. If the newest candle's open time is more than three minutes behind now, the reading is empty and the state stays. Three minutes covers the running minute's open plus two more minutes without a kline. The same freshness bound also applies to the inputs of the hit test. A remembered candle older than the bound is ignored, and the previous candle's close is used only if that candle is itself fresh. Otherwise the current close stands in, so a gap in the history can't fake a crossing. The memory only updates when a reading exists. When a symbol's history disappears entirely, its entry is erased at the start of the scan, so a later reappearance starts clean.

For `line_price_now`, the old condition `*t1 > t0` made a right-to-left line flat. Any two distinct times define the same line, so the condition should be `*t1 != t0`. The interpolation formula already handles a negative span, and equal times still give the start price. The header comment describing this should change to match.

Also to update: the header declarations. They need the new struct for the remembered candle, the memory map type, and the extra `seen` field on the reading so the scan can store it. `previous` should default to nothing so existing callers still compile. Test helpers that build candles starting at time zero must now end at the running minute, or every reading will come back stale.

Tests should pin down several cases:
- a reversed line slopes the same way, and equal times give the start price;
- a history whose last candle is older than the bound yields no reading;
- a wick in a middle candle since the remembered one counts as a hit;
- a remembered close on the far side of the line counts as a hit;
- a remembered candle that has fallen out of the history or gone stale falls back to the last two candles;
- a symbol whose history vanishes is forgotten.